Several test files each carry their own hand-written loop that finds the bounding rectangle of the pixels in which two rendered images differ. The edit-mode framing test in the page preview tests is one of them. These copies should go away, and every test should compare images the same way, so the tests stay short and consistent.

In EditModeFramesTheSelection I walk every pixel of plain and framed, both images. Wherever the two disagree I grow a QRect called changed. The loop assumes the images are the same size, and the ASSERT_EQ on their sizes just before it guarantees that. Other test files have the same logic under different names: one has a local changedArea, another has difference. The shared test helpers header is gaining a changedArea in TestUtil. Its area defaults to an empty QRect, and it compares against another image or, when that image is null, against a colour. I'll include common/helpers.h and replace my loop with TestUtil::changedArea(framed, plain).

The argument order flips, but the comparison is symmetric, so the rectangle is the same. I'm assuming that an empty area means the whole image, the way pixelsOfColour treats one. That needs checking in the helper's body. If an empty area scanned nothing, changed would come back empty, and the per-edge checks against expected would fail. This test is enough to confirm it, since the frame edges must still fall inside the expected rectangle.